Two library-file tests use more input and more threads than they need, which probably makes the suite slow. One is the cancel test that checks for an exact output prefix. The other is the closed-pipe and file-size-limit test. Each should keep testing the same behaviour with less work. The cancel test must still span several chunks. The largest size limit in the failed-write test must still cut the output short.

The cancel test builds 60000 random records, which its comment calls "some megabytes". It then repeats a full run for each thread count in {1, 3, 16} and for five cancel points each. That is a lot of work for something that only needs a handful of chunks. The test already guards this with ASSERT_GE(chunks, 4u), so I can cut the input to 17000 records, which is still over a megabyte. If chunk sizes ever grow, that assertion will fail loudly instead of letting the test pass vacuously. I'll also drop 16 threads to 8. Eight workers still exercise many threads being in flight when the cancel lands, and that is the behaviour the exact-prefix check cares about. I'll update the comment so it describes the new size.

The closed-pipe and file-size-limit test uses 20000 records. I'm cutting that to 8000. The risk is that the largest file-size limit case stops truncating the output, which would quietly turn a failed-write case into a success case. To pin that down I'll assert that expected.size() is greater than 300001, with a message saying the largest limit should cut the output. The case table's limits should be checked against that bound. Nothing else about what is being tested changes.